The response display's picture tests do not yet check two visible details of the plot. The first is the lime box around the plot area. It should sit exactly on the outermost rows and columns of the page, with black just inside it and black in the right margin. The second is the length of the frequency-axis ticks, which should be two pixels longer on a linear axis than on a logarithmic one. A regression in either one (an off-by-one frame, a misplaced tick) would currently go unnoticed. I want both pinned down at the pixel level.

The picture tests already render the display through the fixture and find useful coordinates. `Quiet` gives a spot away from grid and traces, and `MiddleGridColumn` gives a grid column inside the page. What they never do is read the frame or the ticks directly. Off-by-one mistakes hide easily in that drawing: whether the right and bottom edges land at width minus one or at width, and whether a tick's end row is included.

For the box I check a single pixel on each of the four edges, taken at the quiet row or column so nothing else is drawn there. The edges are at `GetPlotOrigin()` and at origin plus width or height minus one, and each should be lime. One pixel further in on each side should be black, and so should the first column past the right edge. That last check catches a box drawn one pixel too wide. A table of cases with a label per entry keeps the nine checks readable, and it keeps failures specific. I compare colours with alpha masked off, since the image may carry it.

The ticks need more care. The bottom edge of the box is lime too, so it would blur where a tick's foot begins. I therefore switch the axis style to `TMyAxisStyle::None` first. Then I count lime pixels upward from the bottom row of the page at the middle grid column. As I understand it, a tick of length L starts on the row just below the page and runs up to L rows above it, end excluded. That leaves L − 1 pixels visible on the page. On the linear axis this should be 6 + 2 − 1. The row just above the tick should be the green grid line, which confirms where the tick stops rather than only counting.

After that I switch the X axis to `TMyAxisFormat::Log` and look up the middle grid column again, since log spacing moves it. I expect 6 − 1 lime rows there. Switching an axis to log also makes its range positive on the model side. That behaviour has its own model-level cases, so this test only needs a valid log layout. I assert the grid column is positive before indexing pixels, so a missing column fails cleanly rather than reading column −1.